The constant for the options library's "no display" answer (0x80070578) is typed as an unsigned 32-bit value. The library's answers are probably plain ints, so checking an answer against it mixes signed and unsigned types. It should be an int that compares directly against the answers. It should also sit beside the other option codes, and the header's wording about when the hand-over fails should be cleaner.

In this header the "no display" answer is kOptionsNoDisplay, an inline constexpr uint32_t holding 0x80070578u. It sits apart from the OptionCode enum, and it is the only reason the header includes <cstdint>. RunOptionsHandOver examines only this one of the library's answers. If the entry points in OptionsEntryPoints return int, as seems likely, the comparison either needs a cast at the call site or compares signed against unsigned. I want to define the answer as an int next to OptionCode, called kOptionAnswerNoDisplay, computed as static_cast<int>(0x80070578u). The hex value then stays visible and the check becomes a plain int equality. This also lets the <cstdint> include go. A cast is better than writing the negative decimal because the code the library documents stays readable. Since C++20 the conversion is defined as modular, and it is a constant expression either way.

I also need to tidy the RunOptionsHandOver comment: false with `error` set when the library cannot be loaded or could show nothing; true for the silent modes. The .cpp that compares against the old name, and any test that feeds a fake loader that answer, probably still need a look and a rename. A test should pin down two things. A fake entry point answering exactly this value makes the hand-over return false with a message. Any other answer, including other negative ones, is not treated as "no display".